Several test suites each build their own saved-state blocks and long repeated strings. This end-to-end test frames its hostile project blocks with a private lambda and a hand-written loop, while the unit tests keep equivalent helpers in their own support header. These copies can drift apart in how they frame a block. One shared definition should serve every suite, with the hostile inputs left unchanged.

Right now this test defines a local `block` lambda. It writes the "VC2!" tag as four raw bytes, then the text length as an int, then the text and a zero byte. A separate loop builds the 100000-times "<a>" string. The unit-test support header already has `blockOfBytes` and `repeated` doing the same job, but this e2e target can't reach them without pulling in the processor test support. So I'm moving `blockOfBytes` and `repeated` into a small support header, `support/StateBlocks.h`, that both sides include. The state-hardening tests' inline attribute loops can use a shared `emptyAttributes` helper there as well.

The one place where the two framings could differ is the tag. The lambda writes the characters directly, while `blockOfBytes` uses `writeInt (0x21324356)`. MemoryOutputStream writes ints little-endian, so that gives the bytes 'V','C','2','!' and the block comes out identical. The four hostile blocks must stay byte-for-byte the same, including the trailing \xff and the huge exponent. The test should still show that each one is refused promptly without hanging, overflowing the stack or reading past the text.